On Linux, a command whose exec call fails, because its file is missing, not executable or not a loadable format, leaves nothing in the report. The watched process just carries on or exits, and the user never learns which path was tried, with which words, or why it failed. The platform layer already sees these failures among the kernel's exec records. It should pass them up as notes for the watched process, with the path, argv, errno and the time on the gettimeofday clock, so the report can show them.

The Linux layer already translates records into kqueue-like notes through its tracker. I am adding an event kind, REC_EXEC_FAILED, which the record reader decodes into failed_exec_facts and hands to the sink. The tracker keeps those facts with the note and exposes them per batch through batch_failure. In this file I add the two os entry points. kqueue_will_watch_failed_execs calls want_failed_execs() and tells the notes tracker to keep such failures; the platform header says it is said once before kqueue(). exec_failure_of looks up pid's failure in the current batch, returning -1 with ESRCH when there is none. It fills the caller's struct the same way the fake layer does, so tests against the fake carry over.

The argv in exec_failure is a char ** that only has to stay valid until the next call. So I keep a vector of pointers in the layer, named failure_words, that point into the facts' argv_bytes, and I add a null at the end. The facts stay alive for as long as the batch does. The reader already appends a final NUL when one is missing, and walking the words with strnlen on the remaining length keeps the loop inside the buffer. The path is copied with snprintf, which truncates it to PATH_SIZE. The time is kept in monotonic nanoseconds, so I convert it to wall-clock microseconds, which is why clocks.h is included.

Fork changes as well. In the child, when a queue exists, I tell the source it is now in the started command, probably so that failures of the command's own exec get attributed to it. A test should check several words, an empty argv, a missing pid giving ESRCH, and that the pointers stay valid across a single call.